The write_shortcut helper builds "Good morning.lnk" for a reader of the shortcut file format outside Windows. Today it reports only the target and working directory. The shortcut dialog now also sets a shortcut key, so the helper should make the shortcut on Ctrl+Alt+G and tell the reader the key value to expect in the file. That way the reader's key handling can be checked against a real file.

Today main makes the shortcut through the dialog with the message Good morning and /g and /e ticked. It then prints target= and workdir= from m_ExePath and m_ExeDir so the outside reader knows what to look for. The dialog has gained a hot key field, and the shared driver's MakeGoodMorningShortcut now passes kGoodMorningKey, which is MAKEWORD('G', 0x02 | 0x04). So the file this tool writes already carries Ctrl+Alt+G, but nothing tells the reader that.

I print the key as a third line, key=%u, using the same kGoodMorningKey constant. That keeps the tool and the driver from drifting apart, and I avoid spelling the value out twice. The value is the WORD the hot key control gives, with the virtual key in the low byte and the modifier flags in the high byte. The reader has to compare it in that form, since this is also what ReadShortcut gets from GetHotkey. I also update the header comment to name the key. Exit code 0 still means the file was written with no message box.